Running the installer silently with a bare /LOG switch, with no path after it, should still leave a log. The log should go to the user's temp folder and be named after the product, which is the last part of the Registry setting, followed by a date-time stamp. Unattended installs then get a findable record without the admin having to choose a path. The silent-setup tests need to check this.

The StableKeyRunLogAndFilesInUse test runs a silent reinstall with /S and the folder argument once the busy handle is closed. Nothing in that run exercises /LOG with no path. I am adding the bare switch to that reinstall. The test then has to prove that a log named PRODUCT-yyyymmdd-hhnnss.log appears in %TEMP%, where PRODUCT is "Morvane" plus id_. The timestamp is not known in advance, so I use GetTempPathA and FindFirstFileA with question-mark wildcards for the eight date digits and six time digits. Checking an exact name would race the clock.

The assertion is that the file ends with "\r\nexit code 0\r\n". That shows the log is complete and records the same exit code the process returned. The test deletes the file afterwards so later runs don't match a stale log. The existing checks on the registry entry and the empty Entries() stay after it. In another file, a helper that converts ANSI-code-page text to UTF-8 now builds its intermediate wide buffer as a WideText instead of a std::wstring. That probably matters for how text is written into the log, and it needs a look when I wire up the default log path.